The document conversion and the marking helpers hold the whole office session, even though all they do is load, store, close and run Basic on documents. They should depend only on the document side of the office. Then each piece asks for no more than it uses, and each can be faked on its own in tests.

OfficeConversion::convert loads the source read-only and hidden through office_, an OfficeSession reference. It stores to the staging URL, closes the document on failure before rethrowing, and closes it on success. It never touches anything beyond document operations. The same is true of HeadingMarking, EndnoteMarking and SlicePageEngine's LoadedDocument. So I am switching these members to an office::DocumentStore reference named documents_, and callers get the store from office_.documents(). PageMarking also needs the cursor and takes office_.cursor() as well. The close-on-failure order in convert stays as it is.

ConvertingEngine builds its OfficeConversion as a member from the session. I am changing it to keep the session and format and to construct the conversion per split from office_.documents(). That avoids having the session hand out the store while it is still being constructed. The test fake probably renames its page-count map to pageCounts. Tests should check that a store failure still closes the document and that the failure's kind reaches notStored.